When a property's return type is a class of the project whose name happens to contain a value-type word, such as a class named LongList, the property control offers the wrong accessor rows, as if the type were a Long. A project class should always be treated as an object: Get, Set and the function row, but no Let.

The accessor rows of FunctionCtrl follow from the return type. The existing test pins Variant to Get, Let, Set and function, and Long to Get, Let and function without Set. Collection, None and the unknown Nonesuch all get Get, Set and function, with no Let. A name like LongList probably falls through to the Long case because the type is matched on a word it contains, or on its start, rather than on the whole name. The classification has to give a class of the project precedence, or match intrinsic types only on the whole name. Otherwise any class called LongSomething or IntegerX is treated as a number. I also want to check that a return type read back from a module carries no stray blanks, since a leading space would break a whole-name comparison.

For the test, I register a component named LongList next to Orders and add LongList to the types list, as a project class appears there. I then expect Get, Set and function, and no Let. That case names the trap directly in a comment. I also put the cases one per line so the new row sits clearly among the others.